Reading part of an archive entry today means using ReadFromFile with a cache the caller builds: two areas that must be sized exactly, and a part marker the caller must reset whenever the file or the archive changes. Getting any of that wrong corrupts memory or returns stale data. We want a safe way to read an entry in pieces that owns its buffers, works with standard C++ streams, and reads a whole file by name. We also want C programs to read entries and get clear errors. Damaged or stale data must be reported, never returned as if it were good.

Today an entry is read in ranges through ReadFromFile and a BlockBuffer. The caller allocates uncompressedData of BlockSize() bytes and compressedData of MaxPartSize() bytes, and sets currentPart to kNoPart before reusing the buffer. The existing test for damaged or missing data checks that path. It shows the cache's currentPart going back to kNoPart after a failure and a whole-range read coming back as "failed". Nothing ties the buffer to its entry, so a buffer sized too small, or one carried over after a removal, fails silently. That is the hazard a reader that owns its areas and remembers its entry removes.

I could leave BlockBuffer as it is and only document the sizes better. The header is getting named constants for the two area sizes anyway. But correct documentation still leaves every caller to repeat the same bookkeeping. A Reader object with Seek, Tell, Read and Size, a std::streambuf on top of it, and ReadFile by name cover the common uses without exposing the cache at all. The C interface builds on the same pieces, so its tests belong next to these.

In the damaged-data test I extend the existing scenario rather than making a new broken archive. On entry 1 a reader asked for two blocks returns exactly kBlock bytes, the intact first part, and the next Read returns -1 with LastError Damaged. An istream over a StreamBuf goes bad on the same read. ReadFile fails for "c" and for a missing name, and the last error is then NotFound, from the missing name. Through the C handle, a buffer smaller than the file gives KORVAT_ERROR_BUFFER_TOO_SMALL. A buffer of kSize gives KORVAT_ERROR_DAMAGED, and the message is exactly "cannot read \"c\": damaged data (part 2 does not inflate)". korvat_verify reports damage too. A good read of "s" afterwards must reset korvat_last_error to KORVAT_OK, so an old error does not linger.

The new test feeds a reader piece sizes that vary from 1 up to about 70000 through n = n*3 % 70001 + 1, starting after Seek(7), so pieces cross part boundaries at arbitrary offsets. It runs on both entries, 0 and 1. Reads must be positive until the content is complete, then 0, and the result must equal kContent. For the compressed entry I count ReadAt calls on the instrumented filesystem and expect exactly 3, which is probably one per part. That pins down that each part is inflated only once, not once per piece. Seeking past kSize must fail and leave Tell at kSize.

The stream checks cover seekg from the end, a read of kBlock+20 bytes that spans the last part boundary, EOF after that, and a seek back to kBlock-1 where get returns the right byte and tellg moves to kBlock. The edge cases are a removed entry, where the reader is not open, and an out-of-range index, where Read returns -1. The last is a reader made before RemoveFile in write mode: afterwards it must return -1 rather than bytes from whatever now occupies the slot.

Beyond the test, the header has to declare Reader and StreamBuf, and the C header korvat.h has to provide the handle functions and error codes used here. The test file needs <istream> and "archive/korvat.h". The ReadAt count depends on the reader not reading ahead, which is worth keeping in mind when I implement it.